When a library that the program loads at runtime and keeps until exit is profiled, its results are lost. The runtime is unloaded before that library's finalization runs, so its goodbye comes too late and nothing gets written. Whatever the unload order, the results of every announced module should be written exactly once, and a module that says goodbye in time should still work as it does now.

Today the users counter is a plain atomic. ProfIsInitialised increments it, and ProfMustBeUnInitialised decrements it and returns the old value. The caller that sees 1 is the last user and calls ProfAppendResults and ProfUnInitTimer. The C library finalizes libraries that do not depend on each other in its own order, so a library kept loaded to the end can run its finalization after this runtime's statics are already destroyed. Its goodbye then touches released state, and the results are never written.

My plan is a function-local static guard in ProfIsInitialised, built on the first announcement. Its constructor first touches ExecutablePath() so that static exists before the guard. Since statics are destroyed in reverse order of construction, the guard is destroyed before them and can still write. In the destructor I exchange the counter for a large negative sentinel, INT32_MIN / 2. If the old value was positive, modules are still announced, so the runtime writes the results and stops the timer itself. A late goodbye then decrements from the sentinel, never returns 1 and does nothing. Halving INT32_MIN leaves room for many late goodbyes without wrapping. If every module already said goodbye, the count is 0 and the guard does nothing, so nothing is written twice.

A death test should run both cases, with and without a goodbye before std::exit. In each case the .tx2 and .txt files should hold the same single set of results.